The room screen still reaches the login service's maintenance check and the program's exit through its main-scene host. The host forwards these calls to global objects, so it is a broad interface that does work it does not own. After a failed connection the room should ask the login service itself to check for maintenance. When a new version is required, the room should end the program directly. The room tests need to keep recording both outcomes, so the exit on a new version and the maintenance check stay covered.

Right now RoomLayer sends two requests through IRoomHost. In onNewVersionRequired the popup callback calls host->exitGame(). In the failed-connection branch of onTimer it calls _host->checkServerMaintenance(). GameLayer implements both only by forwarding, to the LoginManager and to GameGlobal::exitGame. Neither concerns the main scene. I want the room to get these two services on their own, through setLogon and setProgramExit, and to keep null-safe pointers to them. GameLayer can then wire in the LoginManager and GameGlobal and drop its forwarding methods.

I could widen IRoomHost or pass GameGlobal in directly. Narrow interfaces fit the pattern already used by setServerCounts and setPendingAction, and they keep the room testable without the singletons. The program-exit interface already exists in practice: ILoginShell declares exitProgram. Pulling that into IProgramExit, with ILoginShell inheriting from it, gives one exit role for both places. The popup callback should capture the exit pointer by value, as it captured the host before, and do nothing if none is set.

In this test file, RecordingHost has to take on the new roles. It implements IProgramExit by renaming its exitGame override to exitProgram while still counting exits. It also mixes in qptest::QuietLogon from the support helpers. The fixture must call room->setLogon(&host) and room->setProgramExit(&host), and the other room fixtures need the same wiring. The tests should still show that a new-version prompt counts one exit. A maintenance-check assertion probably belongs to a recording logon, not the quiet one, which still needs a look.